The simulated slow writer and the simulated erase sleep on the suite clock. When a test installs a manual clock, each sleep moves that clock forward, so the simulation races ahead by itself. A stop or cancel then lands at an arbitrary point: sometimes mid-write, sometimes after the burn has already ended or failed. Erase progress seen by dialogs also varies from run to run. The simulation should wait for the test to move its clock and should never move it. That way tests can deterministically stop a burn while the disc is being written, and the reported outcome is always "aborted" rather than a fault that the stop itself set off.

Today FeedRead in the write engine paces each block by computing a due time from startMs, the block index and pace. It then calls SleepMs on the current clock for the difference. The eraser loop does the same with SleepMs in steps of at most 100 ms. On a ManualClock, sleeping means advancing, so the burn runs on its own. With a write error configured at block 60, a stop from a test may arrive after the fault has already happened. The result order makes it worse: feed.faulted is checked before feed.stopped or stop_, so a stop can be reported as the drive's sense code.

I want both loops to wait until the clock reaches the due time without touching it, and the burn wait should also wake on the feed's stop flag. If the wait returns early because of a stop, FeedRead marks the feed stopped and returns -1. I also swap the precedence so a user stop wins over faulted, short or long stream. A stop can make a tool end early or make libburn see its input end, and that should not change the reported cause. The wait still needs wall-time bounds in tests, because a loaded machine must not hang.

The new test uses PACE=50 and a fault at block 60. With the clock frozen for 300 ms, it checks that the clock stays at 0, at most one block is written and nothing has ended. After advancing 1000 ms, exactly 51 blocks should be written: 50 are paid for and the 51st is handed over and waiting. Then StopBurn, one more advance, and the end must report status 1, kSenseAborted, fewer blocks than planned and a ready drive. The erase and dialog tests tighten to exact progress values for the same reason.